Inside Form1::CreateControls, the caption and button helper lambdas call their parameter `spec`. That reads as if it meant a different kind of object than the Caption entries it receives. The parameter should carry a name that matches what it holds. Behaviour must stay exactly the same.

Right now the caption lambda builds a QLabel from the Caption's text and positions it through Place. It then sets top-left alignment and installs the form as an event filter. The button lambda builds a LabelButton the same way. Both name their argument `spec`, but what they receive is a Caption entry from the form's layout description. The name suggests a separate spec type, and it reads oddly beside the other helpers. I'll rename the parameter to `item` in both lambdas and touch nothing else. The signatures, the calls to Place and the event-filter setup all stay as they are.

The lambdas capture only `this`, so the parameter name doesn't leak anywhere. Nothing outside them needs changing. It's probably still worth a look at whether other helpers in the file use `spec` for the same kind of object, to keep things consistent. No new test is needed. The existing tests that check labels and buttons get the right text and positions should still pass unchanged.